Level scripts have no way to read the track's spline line. They cannot ask for a player's angle relative to the spline, count its line segments, fetch a line point, or find the nearest line centre. These functions are needed so that scripted races can reason about the track the way the computer cars do, and they must be callable by the names GetPlayerSplineAngle, GetSplineLinePoint, GetSplineLineCount and GetClosestLineCenter.

This file's kFunctions table holds level, race and bonus calls such as GetLevelSize, CheckVisible and SetLevelTime. None of them exposes the track spline. The spline helpers now live in the AI script functions, which are declared in scriptapi/AIScriptFunctions.h. That header is also what the vehicle table uses for GetAIDamage, and AIScriptFunctions() now sits in FirstGameScriptTables right after the vehicle table. I include that header here and register the four spline entries beside CheckVisible, so they stay with the other level queries.

A name may already be claimed by the AI table. In that case registering it here as well probably leaves two table entries under one Lua name. I need to check how the tables are merged and whether a duplicate is tolerated or reported. If it is reported, the entries belong in only one table. A test should load a level script, call each of the four names, and check they resolve to the AI implementations and return sensible values.